When the mouse moves over a plot, the window gives no readout of what lies under the pointer. The Qt host has nowhere to put such a line. The main window should show it in its status bar, and a host without a status bar should simply ignore it.

The shared Host interface has no way to pass a line of text to the window. The Qt host forwards invalidation and the window picture. The canvas is about to track the mouse without a button held, so the readout of the point under the cursor needs somewhere to go. I'll give Host a virtual setStatusText that takes a std::string, where an empty string clears the line. Its default does nothing, so hosts without a status bar need no change. The scripted test host should record every text in a vector, so tests can check the last line shown.

In QtHost I'll qobject_cast owner_ to QMainWindow and call statusBar()->showMessage with the text converted through fromUtf8. The cast covers the case where the owner is not a main window, or is already gone. In that case the text is dropped quietly instead of crashing. Calling statusBar() creates the bar on first use, which needs the QMainWindow and QStatusBar headers. A test should check that moving over a plot pushes a readout and that leaving clears it.